Today the dims tool's tuning and figures only look at the zenith, but a weather-satellite pass is received mostly at low elevations. Users want to see a design's weakest signal over a pass at a chosen orbital altitude. They also want to tune the loops, and produce a tuned construction sheet, for the pass instead of only the zenith. An altitude outside any real orbit should be refused clearly.

This file holds the command-line golden forms. ModelForms and SheetForms list argument vectors by name, and each one's output is compared against a stored expectation, with the sheet's PDF compared as poppler text and page size. Right now they cover --tune, --model, --touchstone and --sheet --tuned, all zenith-oriented. Nothing pins down the new --pass command, the --altitude-km option or --objective pass. So I need forms that fix their text. Those are the plain pass at 137.50, a JSON pass for the space station's 145.80 at 420 km, and a refused altitude of 100 km. The other-file test says that lies outside 150 to 36000 km. I also need --tune of HalfTurnRca with --objective pass, plus a tuned sheet of the OneAndHalfTurn for the pass.

Reusing the existing table-driven forms suits this better than hand-written assertions. The expected outputs are probably generated from the same run, and the error path is checked just like the successful ones. I'll pick OneAndHalfTurn for the sheet because its 60° null is the case where pass tuning visibly matters. New golden files will have to be recorded for each added name.